Reports misbehave when a field holds unusual text. Pasting text containing control characters such as vertical tab or form feed produces a saved file that XML cannot hold, so it will not open again. A field loaded with a huge value stalls layout of the whole page. Undo can also drift out of step with the text when an edit leaves the text looking unchanged. Saved files should always be readable. Overlong values should be shortened on load, and the user should be told this happened. Every text edit should be one undo step.

Today `save` writes `m_text->toPlainText()` straight into a DOM text node. A user can paste characters that XML 1.0 forbids, such as C0 controls other than tab, LF and CR, lone surrogates, or U+FFFE and U+FFFF. The file is written anyway and then fails to parse on the next load. On the load side, `ownText` is rejected only above `MaxTextLength` (1 << 20). Anything below that goes into the field in full. Laying out a page of fields that each hold hundreds of thousands of characters is far too slow, and the shrink-to-fit pass makes it worse.

For saving, I filter the text at the single point where it leaves the item. A static `storableText` keeps tab, LF, CR, 0x20 up to the surrogate range, and 0xE000–0xFFFD. It keeps a high surrogate only when a low surrogate follows it, and then copies the pair together. Doing this in `save` rather than blocking input means text already in a document, or arriving by any route, still comes out clean. Files written by older versions are a separate matter. The loader needs its own fallback that strips control bytes and tries the parse again, and I give that to the file-reading code.

For loading, I add `MaxFieldLength` (2000) as a second, much lower bound. `MaxTextLength` still rejects outright anything that looks like damage. Text between the two limits is truncated rather than refused. The cut must not split a surrogate pair, so if the character at index `MaxFieldLength - 1` is a high surrogate, I cut one character earlier. The user should know data was dropped, so the item calls `noteShortenedValue()` on its `ReportScene` when it sits in one. The loader can then count these and warn once after the overlay. Typing and pasting should also stop at this limit. That belongs with the text item's input handling, and I need to check it there.

The undo change comes from `m_lastCommittedText`. `createUndoCommand` skipped emitting a command when the plain text matched the last committed text. The underlying `QTextDocument` had still recorded an undo step, so the report's undo stack and the document's own steps fell out of alignment. Undoing the report would then undo the wrong text step. I drop the comparison and the member, and I emit a `ReportTextCommand` every time. `load` therefore no longer needs to assign the member either. Separately, `chooseFont` opens a modal dialog. I wrap it in a `DocumentDialogScope` on the scene, which probably lets the document know that a dialog is open on it.

Tests should pin down several things. A value containing a form feed or vertical tab must save and reload without error. A surrogate pair must survive the round trip, while a lone surrogate must be dropped. A value just over `MaxFieldLength` must load shortened, with the warning raised. A value whose cut point falls on a high surrogate must end without half a pair. A save that fills several fields to exactly `MaxFieldLength` must still reload with identical text. Finally, an edit that restores the previous text must still produce one report undo step, and undoing it must match the document.